The layer-index tests for the replace tool depend on a fake host that belongs only to the replace tests. Other tool tests already use their own fakes, so each suite builds scene items in its own way. We want every tool test to create meshes through one common test host. This test's cases should stay as they are, and the expected layers and paths should not change. With one host there is a single place to keep in line with the plugin API, and new suites can start from it. Today the fakes drift apart.

This test builds a ReplaceRow item from a mesh added to a replace_test::FakeHost. It calls add_mesh with a name, a file path and, in some cases, an integer layer number. It then checks that looking the item up through the layer index gives the same layer and path as walking the file list. The expectations cover several cases: a repeated name, where the first occurrence wins; a key taken from the host's layer number; an empty name; a name that differs only in case; and an empty file list. None of these depend on the fake's type, only on how a mesh item is made.

The surrounding suites are moving onto a shared qbtest::TestHost from qbhost_fixture.h. The panel test already reads the locale, the panels and the controls through host.settings() and host.state(). The toggle-visible test uses host.mesh(name, file) on the new host. If this file stays on replace_fake_host.h, that header has to live on just for this suite, and the replace code keeps being tested against a host model that the rest of the project no longer uses. That is why I want to move this file as well.

The mechanical part is swapping the include and the member type. The real question is what the overloaded add_mesh becomes. The shared host seems to split it in two: mesh(name, file) for an item whose layer number the host picks, and mesh_layer(name, file, n) when the test fixes the number. I'll map each call to the overload that matches its argument count. That means mesh_layer in the two cases of KeysFromTheHostNumberAndTheWholeName and the one empty-name case, and mesh everywhere else. I could add an add_mesh alias to the shared fixture instead. That would keep this file the same, but it would spread a second name for the same act across the new host. Explicit names also make it clear which cases depend on the host's layer number.

The edge case to watch is what layer number mesh() gives when none is passed. In KeysFromTheHostNumberAndTheWholeName, "Car:Left Wheel" with number 3 must resolve to "n.lwo" through the Layer3 key. The tests that call mesh() without a number expect a match on the whole name only, for example Car:Trunk giving layer -1 and an empty path. If the new host's default number happened to collide with a "LayerN" key in the test files, the results would change. The layer names in the files of the first test include Body, Wheel, Door and Roof, and those in the empty-name test are an empty name and wheel, so probably no collision can happen, but I'll check what default TestHost assigns. I also need to confirm that the item ID it returns fits ReplaceRow::item in the same way.

Other suites are moving alongside this one. The panel test and the visibility tests switch includes, and toggle-visible drops its own activation case. Once nothing includes replace_fake_host.h, it can probably be deleted, though I still need to check the build files and any other users first. The fixture header has to be visible to this test's build target.

No expectation changes. The test should still pin down that the indexed lookup agrees with the walk, including first-occurrence order across and within files, keys taken from the host number and the whole name, case sensitivity, and empty names. If these pass unchanged on the shared host, the two hosts agree on what matters here.